Two source files each keep a private copy of the data point lookup by id and the enum name-to-index lookup, and the copies have drifted: one skips the 0..255 id bound, one skips the null-name check. Both places should behave identically, with the stricter checks.

Today one file's find_dp stops at negative ids but not at ids above 255, while the other file's copy checks both bounds. That first file probably gets away with it because key_dpid already returns -1 for anything above 255. Likewise, one enum_index guards against a null name and the other calls strcmp on whatever it is given. Neither find_dp tolerates a null node. I want a single shared pair next to the other sf_ helpers, declared in the shared header, and both files calling it. That is better than patching each copy, because the copies would just drift again.

The shared find takes a node pointer and an INT_T id. It returns nullptr for a null node or an id outside 0..255. The enum lookup takes a pointer to the enum range and returns -1 when the name is null or not found. Callers switch from passing a reference to passing &prop_enum. Tests should pin down that ids -1 and 256 give null, that 0 and 255 still match, and that a null name gives -1.